When the catalogue is printed, each row's numbers (size and offset in the text form, and the numeric fields in JSON) are turned into decimal text with a fresh temporary string every time. The catalogue can list many entries, so that is a lot of small allocations for output that is plain digits. The wanted outcome is to write these numbers straight into the line being built, with byte-for-byte the same output as today.

Right now `FormatText` builds a text row by appending `std::to_string(row.size)`, a tab, and `std::to_string(row.offset)`. `AppendNumber` appends either `std::to_string(value)` or a `std::string("null")` that it builds every time. Each of these creates a temporary string only to copy it into `m_line`, which is already reused from row to row. So every number costs a heap allocation, or at least a construction, that does no useful work.

My plan is one helper, `AppendDecimal`, that runs `std::to_chars` into a 20-byte stack buffer and appends from the start of the buffer to the returned pointer. That is enough room, because the largest `uint64_t` has 20 digits. Both `FormatText` and `AppendNumber` will call it, and "null" becomes a plain literal append. This needs `<charconv>`. I am not writing my own digit loop, because `to_chars` is standard and fast. The output must stay the same: decimal, no padding, and zero prints as "0". A test should pin down 0, `UINT64_MAX`, a row whose location is unknown (which keeps its leading tabs), and the JSON null case.